The shell interface has no way to close a window and free its web view so that a window with the same label can be made again. Silent print also cannot carry a deadline after which it must fail instead of printing late, and it gives no way to learn the spooler job id. The test double has to follow both changes, so that callers of these features can be tested without a real GTK shell.

The recording double in this file stands in for the shell in tests. It logs calls such as `silent_print` and `close_window` into `calls` and keeps windows in a map keyed by label. The Shell base class now gains a virtual `close_window` whose default returns an error, and `silent_print` takes a `SilentPrintOptions` argument with a default value. If the double keeps the default error, tests cannot close windows. If its override keeps the old `silent_print` signature, it no longer overrides the new virtual, so the double must change in both places. For `close_window` I log "close <label>" before the lookup, so failed attempts show up in `calls` too. An unknown label returns an error naming the window; a known one is erased, so `create_window` with the same label works again.

For `silent_print` I move the options into the posted lambda and append them to `print_options` next to `silent_prints`. Tests can then check `start_by` and call `job_started` themselves. Storing the options before the missing-window check means they are recorded even when the print fails. Tests should pin down close-then-recreate, the error for closing an unknown label, and that the options reach `print_options`.